Every repaint of a rotary slider in TovakLookAndFeel::drawRotarySlider builds a text key from the knob's position, size, style and angles. This is costly, and knobs repaint often during automation and dragging. The key should only be rebuilt when the knob's geometry actually changes, so steady-state repaints get cheaper.

Right now drawRotarySlider builds a juce::String geometry key on every call. It joins left, top, d, the large/small flag, startAngle and endAngle, and each number is converted from float to text and concatenated. Repaint after repaint, those values rarely change, so most of that formatting and allocation is wasted. I'll keep the raw numbers beside the string in the per-slider layer entry, as a fixed array of six floats. The large flag goes in as 1 or 0. The string is rebuilt only when it is still empty or the array differs. Then geometry becomes a reference to the stored string, so the code further down that uses it still works.

Why not drop the string entirely? Other code probably compares against it per layer, and changing that is a bigger edit. The entry struct needs new shape and geometry members, and that needs a look. Clearing knobLayers still resets everything. A test should confirm that a change to any one of the six values refreshes the key.